When launchctl hangs and never answers, the installer, the uninstaller and the launcher's login-startup setting can wait on it forever. Nothing tells the user what is going on, and the operation never finishes. Each launchctl run should have a time limit. A run that passes the limit should be stopped and treated as failed. In the installer, that failure should show up as the startup error, with a message saying launchctl didn't answer in time. The uninstaller should go on removing everything. Tests need to be able to set a short limit.

Right now every launchctl call goes through suite::runLaunchctl, and it waits for the process with no upper bound. The installer's bootout and bootstrap work this way, the uninstaller's bootout does too, and StartupManager::setEnabled does as well. If launchctl stalls, the background queue is stuck. I want a per-run time limit. When it runs out, the process is ended and the run fails with a process-domain ETIMEDOUT error that reads "The program “launchctl” didn't answer within N seconds and was stopped." A bootout is already allowed to fail, so a timed-out bootout is ignored and the next step goes on.

I'll make the limit a value that gets passed in, not a constant buried in runLaunchctl. Then tests can shrink it without depending on timing. InstallerServices gets a launchctlTimeLimit field, with suite::launchctlTimeLimit as the value in the real programs and the benchmark. The uninstaller's services probably need the same field. StartupManager takes the limit in its constructor, and the launcher delegate's services carry it too. Every place that builds one of these has to be updated.

In tests the limit stays generous, 60s, so a slow machine never kills the recording launchctl script. Only the hanging case drops it to 200ms, with writeNeverEndingScript standing in for launchctl. The installer test should check three things. First, both the bootout and the bootstrap were attempted and each was stopped. Second, the critical alert mentions 0.2 seconds. Third, the agent plist exists while the settings file does not. The StartupManager test checks the exact error and that the agent still counts as enabled. The uninstaller test checks that the removal completes normally with the kept-data message.